Captured pages that put an iframe inside their own `<template>` end up with a frame count in the artifact's manifest that does not match what the artifact holds. The collector never counts such frames because they are inert and never load, yet frame rendering still embeds them into the output. Every frame in the artifact, including live child frames and frames inside shadow roots, should be counted exactly once, so the manifest agrees with the saved file.

Right now `render_frame_document` parses the frame HTML and walks `inline_frames()`. It renders every frame that has no `has_frame_id` and emits `FrameCollected` for each, so an iframe inside a page's own template gets embedded like any other frame. The collector, though, counts only live frames, which probably means the frame tally the manifest uses leaves out these inert ones while the verifier sees them in the bytes. I can't just treat every template as inert, because the collector writes shadow roots as templates carrying `shadowrootmode`. Frames under those are live and already counted. So I need to walk up from the frame node. If I reach the document root, the frame is not in a template. If I reach a template-content subtree, I find the element that owns it: an owner without `shadowrootmode` means inert, and an owner with it means I keep climbing from that owner, since shadow-root templates can nest inside real ones.

I'll count these in `state.template_frames` in `ResourceState` and check it against the space left after `frames_at_start` before incrementing, reusing the existing `kestrane.frame.limit` error. The manifest side still needs a look to add that count. The end-to-end test serves a page with one template iframe, one live child iframe and one shadow-root iframe. It should pin down that the manifest reports 4 frames (the top document plus three), that the template's srcdoc text appears in the output, and that the output stays offline-silent.